Every program that builds on the shared range dialogs copies the same field-renumbering lines and the same ±1e6 limits into its own layout functions. These copies are easy to get out of step. Programs need one shared way to give a range layout their own field numbers and to keep it within a million, with tests proving both take effect.

Today each program's TemperatureRangeLayout, HeatFluxRangeLayout, FluxRangeLayout and FlowIncrementsLayout take the common layout and then set min, max, inc1, inc2 and sometimes single by hand. Several also set lowest, highest, incLowest and incHighest to -1e6, 1e6, 1e-6 and 1e6. The shared header already declares the common layouts and RangeDialogTemplate, so it is the natural home for two small helpers. WithRangeFields takes a struct of field numbers, with 0 meaning the dialog lacks that field. WithinAMillion sets the four limits. I return a modified copy rather than mutating it, so the helpers chain in one expression. A caller like the flux range can still adjust lowest afterwards.

Edge cases: a field left out of the braced list defaults to 0, which matches the flux case that sets inc2 to 0. The test should render templates under new numbers and check that the old IDs are gone. It should also run CDlgTemperatureRange against values just beyond ±1e6, an increment below 1e-6 and a second increment above 1e6.